The MDX index source does not build cleanly and does not match the project's formatter. A small 16-bit little-endian writer sits next to the 32-bit one, but nothing calls it any more, so the compiler warns about an unused function. Several statements are also wrapped or packed in ways the formatter would undo: long error messages, cache write-backs, a clamp in block freeing, and one-line if/else bodies in the B-tree descent. I want this file to compile without that warning and to come through a formatter run unchanged, with no change in behavior.

Right now the top of the file has a few byte helpers: Get16, Put32, and a Put16 that writes a value as two little-endian bytes. The reading side still uses Get16 for the tag header fields such as key length and maximum keys, and Put32 is still used, for example in FreeBlock to update the owned page count. Put16 has no callers in this file. Since it is a plain free function defined in the source file, probably with internal linkage, an unused copy draws an unused-function warning. Under warnings-as-errors that stops the build.

I plan to delete Put16 rather than mark it maybe-unused. Marking it would keep dead code around for a writer that nothing needs. If 16-bit writes come back later, two lines are easy to add again. Before deleting it I still need to search the whole file for any call. If it really is file-local, no other translation unit can depend on it, but it is worth checking that it isn't declared in a header.

The rest is formatting, and I want every edit to keep its meaning exactly. The "unknown key type" and "key expression is … characters long" Corruption messages need the same string pieces joined in the same order, and only the line breaks move. EvictIfNeeded and Flush both write a dirty block at page times kMdxPageSize with the block's data and size. Those calls and the std::max that grows file_size_ past the block's last page will read differently but compute the same thing. The clamp in FreeBlock stays a single conditional: owned minus pages_per_block_ when owned is at least that, otherwise zero. It just fits on fewer lines now.

In DescendTo, both binary searches put an if and its else on one line. These are the key search over raw.Key(mid) and the recno search using LastRecnoBelow. The formatter wants the branches on their own lines, and I'll split them without adding braces so the control flow stays identical. RemoveKey has the same kind of issue: the conditional PropagateHighKey call after a leaf loses its last key runs past the limit, so its return goes on the next line.

The edge cases here are mostly about not changing anything by accident. In the messages, I need to keep the spaces inside the literals, such as " characters long, the tag's keys ", and keep `where` appended at the end. In the block-write calls, the static_cast to uint64_t has to stay on page before the multiply, or large page numbers would overflow in 32 bits. The else branches need to stay bound to the right if once they are on separate lines. No other code has to change for this file, and Put16 must not have a declaration in a header that would now dangle.

No test needs new assertions, because nothing observable changes. The evidence I want is that the file compiles with warnings treated as errors, that running the formatter over it leaves it untouched, and that the existing index tests still pass. Those tests cover tag reading, key insertion and removal, eviction write-back and flushing, so any slip in the reformatted write paths or searches should show up there.